The long comment explaining how names are escaped for JSON output sits above the word-scan helper AnyEscaped, not above PutName, which actually writes the names. Anyone reading AnyEscaped gets a policy note about name output that does not describe it. The explanation should sit with the function it documents, so the escaping policy is easy to find and AnyEscaped keeps only its own short description.

Right now the paragraph about names going out byte for byte sits directly above AnyEscaped, and AnyEscaped's own one-line comment follows it. That paragraph covers escaping '"', '\', control bytes below 0x20 and DEL, and passing other bytes through unchanged, including invalid UTF-8. It also says why \u00XX escapes are avoided. All of that describes PutName, the function that writes the quoted name using the Hex table. AnyEscaped only tests whether any of eight bytes in a word needs escaping. The two comments read as one block, which muddies what AnyEscaped does.

I'll move the paragraph word for word so it sits directly above PutName, leaving AnyEscaped with just its own line about the 8 bytes and bytes from 0x80 up. I'm not rewording it: the wording about ncdu and gdu behaviour is deliberate and still accurate. I'm not merging the two comments either, since AnyEscaped is a separate helper and deserves its own description. Only comments move, so behaviour stays the same and no test needs adding. It only has to build cleanly.